In replace mode there is no way to see what a replace would do before it runs. The same holds for a script run. The user presses Replace and files get rewritten with no chance to check each change or skip one. We want a replace preview in the results grid. It should list the changes file by file, showing each changed line as it is now (struck through, in red) and as it would become (in green), with line numbers. Each change and each file should have a checkbox, toggled by clicking it or pressing Space, so unwanted changes can be left out. This matters because a careless replace across many files is hard to undo.

Today the grid knows three kinds of content: Empty, Results and Script. drawResultRow turns a results::Row into GridPieces, and those pieces carry only text, colour, bold and offsets. Keyboard navigation and current-row selection are tied to Results. setCurrentRow and moveCurrentRow both read m_rows->size() and give up for anything else. Clicks only set the current row. drawLineNumber takes a results::Row and looks the number up through file.lines, so it can only number match lines.

A preview needs a fourth kind of content. I'll add GridContent::Plan. It points at a ChangePlan that the pane builds from the search results' changeViews, so the grid only draws it and toggles it. The plan gives rows of kind FileHeader, Before, After and Blank, a mark per row for its box, a chosen table, and toggle(). I'll add showPlan to go alongside showResults, and have every show* clear m_plan so no stale pointer survives. Row count and selection get one helper, selectableRowCount, that covers both Results and Plan. That way setCurrentRow and moveCurrentRow stop special-casing m_rows. I'll widen drawLineNumber to take a plain line number, because plan rows number themselves as the view's lineNumber plus the row's lineOffset, not through file.lines. drawResultRow then passes rowLine(...).lineNumber.

For the text itself, I prefer working out pieces over drawing directly. It matches resultRowPieces and keeps planRowPieces testable without painting. A header reads "N change(s) in folder" with the file name in bold. A Before or After line shows the common prefix and suffix with the other side in normal weight and the differing middle in bold. That makes two changes on one line distinguishable. When the text is valid UTF-8 I snap the middle to whole characters with charStart and charEnd, so a multibyte character is never split. The suffix scan is bounded by most minus prefix so it cannot overlap the prefix when one line is contained in the other. Old text is struck through, which needs a struck flag on GridPiece and setStrikeOut in drawPieces. Colours come from new removed and added fields, with dark-theme values: red reuses kDarkMatchColor and green is a new lightened value. An unchecked change is drawn in the lineNumber grey, so what will actually be written stands out.

The boxes live in a fixed left column, sized from PM_IndicatorWidth plus a margin. They are drawn with the style's PE_IndicatorCheckBox and support checked, partly and unchecked states. A left click whose x, corrected for horizontal scroll, falls inside that column toggles the row. I'll route both press and double-click through one pressRow helper, so the second press of a double click toggles the box back rather than being swallowed. Space toggles the current row in Plan mode. togglePlanRow repaints and emits planChecksChanged so the summary can update its checked count. An empty plan draws "Nothing would change" and disables nothing itself; the pane disables the grid.

Outside this file, the header gains the enum value, the piece flag, the colours and the declarations. The results pane builds the plan, shows it, writes a summary of changes, files and checked count, and previews a plan row at the matched line its change starts on, or a header at the file's first match. The main window shows a preview action in replace and script modes and a status hint.

Tests should pin down planRowPieces. It should give the header text with singular and plural "change", and split a line into prefix, bold middle and suffix, including with multibyte characters and one side being a prefix of the other. Before pieces should be struck and After pieces not, unchecked changes should be grey, and planRowLineNumber should return 0 for header and blank rows.